The main window has no free communication window. At startup only the first link selection is run, with nothing for the user to see. We want that window back as part of the program. It should be created hidden when the main window starts and should run the first link selection as part of its own initialisation. It should show as a bus monitor the meter's answers and the texts the PC sends to the USB device, and the existing window toggle should show and hide it. When the main window is destroyed, the link must keep working and must stop writing into the destroyed monitor.

Today createFreeComm only fetches the LinkSelection from m_core and calls its Initialise. The comment there says the free communication window's own initialisation does the first link selection, and that it sits in the main window until that window joins the program. So the intent is already set: build a CFreeComm from the LinkSelection and m_pDevice, give it an object name, keep it hidden, store it in m_freeComm, and have it call Initialise itself.

A monitor has to see traffic in both directions. What the heartbeat takes from the link arrives through the Heartbeat body's observer list. What the PC sends to the USB device goes through LinkSelection::usbSinks. I register the window in both places. I could also call Initialise on links and then initialise the window as well, but that would run the link selection twice. It is better to let the window own that step, as the comment says.

Teardown is the tricky part. The core and the link outlive the main window, so after the window is deleted the heartbeat and the USB link would still hold a dangling pointer. I am adding releaseFreeComm, declared in the header, and calling it in the destructor next to the enableStart reset. It casts m_freeComm back to CFreeComm and returns early if nothing is there, for example when links() was null at creation. It removes the window from the heartbeat observers and erases it from usbSinks. Erasing from the vector alone is probably not enough, because the ZelmorUSBCRC returned by m_pDevice->UsbLink() appears to keep its own copy of the sinks. So I push the trimmed list back with setSinks when a USB link exists. I need to check whether that copy is taken only when the link is opened, which is my guess. After that I delete the window.

The test should check four things. After start the window exists and is hidden. After running for a while its monitor holds at least a few entries. ToggleWindow shows it and then hides it again. After the main window is reset, measuring continues through further heartbeats and the store reaches the expected count, with no write into freed memory.